The level loader no longer refuses edge values. CANDLETIME may now be 0 or negative, and a key missing from a level file reads as 0. The outcome tests, though, only cover the values that used to be accepted, so nobody has written down what these levels actually do when played.

I want the outcome tests to record each such case for the curse, zodiac, peg solitaire and tubes games: whether it is won at once, failed at once and with which reason, or keeps playing. That way each behaviour is a deliberate choice, and a later change cannot alter it without someone noticing.

The outcome tests already run each kind of level through a table of cases. Each case gives a name, a level number, the level's lines as edited, the result, the fail reason and the step the level ended on. An ended step of 0 together with LEVEL_ABORTED means the level was still playing when the run stopped. The curse, zodiac and solitaire tables cover the bounds the loader used to enforce. Now that the loader keeps whatever a key gives, and a missing key is 0, several levels that used to be refused can be loaded. None of them has a written outcome, so I am adding cases for them rather than changing any game code.

For the curse game I want a case where NUMBLOBS is 0 and the level is won on the first step. Missing PERCENTREQUIRED and missing NUMBLOBS should also both be won on the first step, since each reads as 0 "as written". A missing SPELLCASTS gives no casts at all, so it should fail on the first step with FAIL_CURSE. CANDLETIME 0 should fail on the first step with FAIL_OUT_OF_TIME. To set CANDLETIME to 0, I remove the existing line and add the new one, so the file never holds the key twice.

The zodiac differs. Its time runs out only on a lit candle, and a candle with no time cannot be lit, so CANDLETIME 0 there just keeps playing. I am adding that case with a comment, because someone reading it beside the curse case would otherwise expect a failure. In solitaire, a missing PEGSREQUIRED should play the same way the existing PEGSREQUIRED 0 case does. CANDLETIME 0 and a missing CANDLETIME should both fail on the first step with FAIL_OUT_OF_TIME, because solitaire plays timed.

Tubes need a separate test. I set every FLASKCOLORS entry to need no blob, keeping the shipped level 6 otherwise. With blobs left in the vat and no input, the level should keep playing, because only the player lights the burner, by turning a tube in timed play. With the BLOBS section emptied, it should be won on the first step. I am putting both of these into the tubes case table.

A table cannot describe the interesting path, which is lighting the burner and then winning once the vat runs dry. For that I use the level solver from makeLevelSolver("TUBES"), driven every frame through onFrame. An onStep hook records the first step on which tubeFlame.isLit is 1. I play for up to 20000 frames. The test expects LEVEL_COMPLETE and an empty loadError. It also expects the light to come after step 1, which shows the level did not light itself, and the end to come after the light, which shows it was won by draining rather than at once. The 20000-frame cap is a limit I chose so the run cannot hang; it is not a claim about how long the level takes.

Other pieces move with this change. The value tests in the other file now accept CANDLETIME 0, -1 and large values, and no longer flag the groat keys. The header comments now say that a loaded value does what it says. These outcome tests are what gives the loosened bounds meaning, so every behaviour I record should match the in-game reason a player would see: FAIL_CURSE for no casts and FAIL_OUT_OF_TIME for no time. If any of these cases fails on the current game code, that is a real change in behaviour to look into, not a test to adjust.